When the hub replaces its resource catalog or shuts down, the UI window layer keeps a pointer to the old catalog. Window code looks up page layouts through that pointer, so it can end up reading a catalog that has already been deleted. The window's catalog should be cleared whenever the catalog it points to is forgotten or destroyed, the same way the renderer's catalog already is.

Today SGameObjects::ForgetCatalog and the destructor already detach the renderer side. If SParser::GetCatalog() is our m_pRendererCatalog, they set it to nullptr before deleting. Nothing does the same for SWindow::SetResourceCatalog. After CreateCatalog swaps in a new catalog, or after Shutdown, SWindow still points at freed memory. I'll follow the existing pattern in both places: clear SWindow's catalog only when it equals our m_pCatalog. A catalog set by someone else must stay untouched. In ForgetCatalog I also check m_pCatalog for null first, so a hub with no catalog never clears a window catalog that happens to be null. I'm not re-pointing SWindow at the new catalog automatically, because whoever installed it should decide that.

The existing HubTest case RenderersReadTheHubsCatalogWhileItLives is the natural place to pin this down. It should set the window catalog to the hub's catalog, then check it reads null after CreateCatalog replaces it and null after Shutdown. After re-setting it, it should also check it reads null once the hub leaves scope, which covers the destructor path.